The sound layer keeps music streaming with its own background thread, so every sound call takes a lock. It also has two small APIs that the game uses in only a few places: per-slot priorities, which every music start sets by hand, and set-aside/bring-back, used only so the credits can borrow the calm slot. I want the layer single-threaded, with music kept fed by the game's frames and waits. When every channel is busy, a new play should never cut looping music, without any priority call. The credits should pause and resume the options music, not borrow its slot.

Today a feeder thread runs `feeder_main` under a `std::mutex`. It wakes through a condition variable when the next pause or stop is due, and otherwise once per `FEED_PERIOD_NS` while anything plays. Each pass calls `service_all`, which lands due pauses and stops, refills music buffers and frees channels that have ended. Every public entry point takes the lock, `quieten` and `start` notify the thread, and `sound_shutdown` has to join it. The thread is only created when `loopback_rate` is 0, so in loopback mode `sound_update` already does the work alone. The machinery mainly guards against gaps between frames, and eight buffers of 4096 frames (0.74 s at 44.1 kHz) already cover far more than the game leaves between feeds. The longest stretch measured between feeds while music plays is 0.14 s, and I'll record that in the comment beside `STREAM_BUFFERS`. So I'll drop the thread, the lock, the condition variable and the notifies. `service_all` becomes `sound_update` itself, and `sound_init` registers it with `shell_on_wait` so blocking waits keep the music going. I still need to check that registering it on a second init does no harm.

`close_device` folds into `sound_shutdown`, which now only closes the device. It must stay safe before init and when called twice, as the header promises, so I'll re-check that it handles a null device and empty voices. `fade` drops its lock scopes and calls `sound_update` directly. `sound_slot_channel` already calls it first.

Without a thread, a stall in the game can run a music source dry more easily, so `feed` has to handle that case. Now the outer loop stops at `!s->done`. Once the file is finished, the remaining played buffers are never unqueued. If the source ran dry and is started again, it plays from the head of its queue, and those stale buffers would sound again. I'll move the `done` check into the read loop and unqueue every played buffer, so a restarted source goes on where it was and the ending is heard once. I'll have to look at how a buffer that gets no frames is handled after the read, probably by not queuing it again.

Priorities are next. `take_voice` ranks by stopping, then priority, then whether the sound ends by itself, then age. Music defaults to 128 and effects to 0, so music would give way first. That is why every music start (menu, options, kitchen, character selection, the benchmark) immediately calls `sound_set_priority(..., 0)`. With everything at 0, the loop flag is what actually decides. I'll drop the priority field and the API, rank on stopping, non-loop and age, and state in the header that looping music is never cut.

Set-aside exists only because the credits played on the calm slot. If the credits play on the mode slot instead, `show_credits` can simply pause and resume the calm slot. So `sound_set_aside`, `sound_bring_back`, the `aside` array and its clearing in `halt` can all go. The header's slot comments need to say the credits use the mode slot. I need to confirm that the credits code actually plays on `SOUND_SLOT_MODE`.

For tests, the click test loses its set-aside case and keeps pause and release. The stall test should use a texture short enough (1.5 s) that the refill after the stall reaches the file's end. It should still check that no frames are lost or repeated and that every frame plays once. A new test should fill every channel with music plus effects and check that a new effect takes the oldest effect while the music keeps playing.